Loading a parameter file today opens whatever stands at the given path. A FIFO can hang the program while it waits for a writer, and opening a device can act on it. Only regular files up to the size limit should be read, and every refusal should say why.

Today LoadParamFileBytes opens the path with QFile and reads up to kMaxParamFileSize + 1 bytes, so a file that grows is still refused. It then reports one of three messages: "Cannot open", "too large", or "Cannot read". It never checks what kind of file it is opening. A FIFO blocks in open, and a serial device may change its lines just by being opened. The ini reader already checks QFileInfo::isFile, but only before the open, so something swapped in between is still opened. I want one shared reader, platform::ReadUserFile, that refuses anything but a regular file, opens without blocking, checks again after the open, and refuses rather than cuts an oversized file. Both this loader and IniFile::Load should use it.

Since ReadUserFile only returns the reason and leaves the path to the caller, every failure here becomes "Cannot open <path>: <reason>" with native separators. The separate "too large" and "Cannot read" wordings go away, and the header comment should say so. I can move the bytes into *content. Tests should cover a FIFO, which must return promptly with a reason; a folder; a missing file; a file of exactly kMaxParamFileSize, which must be read; a file one byte over, which must be refused; and the exact error prefix.